Accented text in workbooks comes out as question marks on some systems. The Windows-1250 conversion relies on the system's character-set conversion modules, and where those are missing or lack this code page, every character above 0x7F turns into '?' on read and on write. Czech and Polish names get mangled silently, and saving such a workbook destroys the data. Reading and writing should give the same Windows-1250 mapping on every system, whatever it has installed. Bytes the code page leaves unassigned, and characters it cannot hold, should still become '?'.

Today the code page is a table built once, on first use, by asking iconv to convert each of the 256 bytes from "CP1250" to "UTF-32LE". If iconv_open fails, or a single-byte conversion fails, the byte gets '?', except that bytes below 0x80 fall back to themselves. The reverse lookup is a sorted vector of pairs, and a pair is only added when the code point is not '?' or the byte is '?' itself. On a system where CP1250 is not available, the table therefore holds only ASCII. Every accented byte reads as '?', and every accented character we write maps to '?'. No error is raised, so the loss goes unnoticed until someone opens the saved file.

The mapping is fixed and small. Bytes below 0x80 are plain ASCII and already pass straight through in both directions, so I only need the upper 128 bytes. Every assigned one fits in 16 bits, so I'll write them into a constexpr array of char16_t and use 0 for the five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98). One option is to keep iconv and use the table only when iconv fails. That would leave two sources of truth that could disagree and keep the system dependency around for no gain, so I'm dropping iconv entirely. The reverse direction stays a sorted array searched with lower_bound. It is built once in a function-local static from the assigned entries. It is now a fixed std::array of 128 slots with a count, and no longer a vector.

The reverse lookup gets a small Byte member. It returns '?' for anything above 0xFFFF before narrowing to char16_t, so a supplementary-plane character cannot truncate onto a real entry. A code point that is not in the table also gives '?'. On the read side, a byte whose entry is 0 emits '?' as UTF-8, the same result the iconv failure path gave for unassigned bytes. Code points 0x80–0x9F and Latin-1 letters missing from this page, such as U+00C0, are simply not in the table and come out as '?', which matches what a correct iconv would do.

Since every value passed to AppendUtf8 is now at most 0xFFFF, the four-byte branch is dead, so I'm folding it into the three-byte case. That is only safe if Cp1250ToUtf8 is the only caller. I need to check the rest of the file and project for other uses before relying on it. If anything else feeds it astral code points, the branch must stay. The UTF-8 decoding loop in Utf8ToCp1250 itself does not change. Only the final byte lookup moves into Byte.

Beyond the header comment, the build setup probably still needs a look. If anything links an iconv library or checks for it on some platforms, that can go now. The iconv and vector includes leave this file.

A test should pin the mapping down without depending on the host. Every one of the 123 assigned upper bytes should round-trip through Cp1250ToUtf8 and back unchanged. The five unassigned bytes should read as '?'. Spot checks on the edges are useful: U+20AC gives 0x80, U+02D9 gives 0xFF, and U+00A0 gives 0xA0. Cases that should yield '?' include a BMP character outside the page such as U+00C0, an emoji above U+FFFF, and a character whose low 16 bits match an assigned code point, which proves the 0xFFFF guard works. Mixed ASCII and accented strings should also convert byte for byte in the expected order.